Key creation and random-passphrase creation accept owner names that only pass the path-steering check. A name such as "CON", one containing ";", or one ending in a dot or space still gets through, so the key file cannot be created or found on some systems. Such owner names should be refused up front.

Today create_key and create_random_passphrase refuse an empty owner, then call is_safe_owner_file_name and return kOwnerNotAFileName if it fails. That check stops "..", slashes, backslashes, drive-style colons and control characters. It lets through device names, semicolons, and trailing dots or spaces. A semicolon would end the owner field in a key line. Device names and trailing dots or spaces make the file name unusable or altered on some systems. I am switching both functions to owner_name_refusal, which returns the path-steering text first and otherwise kOwnerNotPortable. That way keygen (before it prompts) and export refuse on the same terms, and import refuses an owner that is_portable_owner_name rejects, as it stands or trimmed. I am adding a second check only in keygen, before it prompts. The header comments for create_key and create_random_passphrase need to list these rules.

Edge cases: a name like "../CON" should still get the path-steering refusal, and the empty name should keep kOwnerMissing in these two functions. Tests should run a shared table of names and check is_portable_owner_name and owner_name_refusal against the expected portability. They should also confirm that a refusal writes nothing.